The sources don't match the project's formatter. Wrapping, comment alignment and using-declaration order follow an older, narrower line width, so running the formatter produces a diff. The code should be reformatted to match, with no change in behaviour, so that later diffs show only real edits.

In GetMD, bodyOffset is set by a ternary on the key-frame flag read at Header::kKeyFrameFlagOffset. When the flag is nonzero it picks Header::kKeyFrameHeaderLength, otherwise Header::kHeaderLength. Today the condition sits on the assignment line and the second branch hangs under the first. That is how a narrower limit would wrap it, not how the current formatter config does. At the wider width, the formatter breaks once after the equals sign and keeps the whole conditional on one indented line. I apply that layout, not a hand-chosen one. Otherwise the next formatter run would undo it, and the churn would come back.

The logic stays the same. The same flag is tested against zero, the same two constants are chosen, and the comment saying the frame-type byte is not read still holds. The other files get the same treatment: rewrapped signatures, realigned trailing comments, and sorted using-declarations. Since nothing should change at runtime, the existing GetMD and SetMD tests should pass, with the SetMD test's written byte ranges regrouped into a list of pairs. The real check is that the formatter leaves every touched file unchanged.